The sort test for the data file runs a failure of every call of the sort component (OPEN, PUT, MAIN, GET, CLOSE) and checks each message text. This repeats what belongs to the sort component's own tests, and it makes this test slow to read and brittle to change. At this level it only needs to show one thing. A failing call reaches the user through the main window's progress window. That window is closed afterwards. The data file stays byte-identical. A later healed run still sorts. The per-call failures should be covered where the sort itself is tested.

Right now the test writes "left over\r\n" into kSortExchangeFile and then loops over six cases: OPEN 21, PUT 30 from the first put, PUT 90 from the second put, MAIN 43, GET 40 and CLOSE 33. For each case it scripts the failure with FailAt and expects the confirmation plus a message of the form "SORT <call> RTN NOT = 0 (<status>)". It checks that SortDataFile returns SortOutcome::Failed and that the last box is kOkOnly. It also checks that the data file bytes are unchanged, the progress window is hidden, store.RecordCount is still 3 and scripted.Live() is 0. After the loop it heals and sorts again.

Most of that is about how the component reports each call and cleans up after it. Only part of it is about the data-file sort. What this level adds is the user-facing path: the failure goes through the progress window, the window goes away, and the file and store are untouched. So I want one representative failure here. The call-by-call matrix belongs with the tests of the sort itself. I still need to check that those tests really cover every call, including a PUT failing on a later record and the leftover exchange file, before I take the cases out here. Otherwise coverage is lost.

I pick MAIN with status 43. By then OPEN and all the PUTs have already succeeded, so the failure comes after the component holds work in progress. That makes the checks on scripted.Live() being 0 and the progress window being hidden meaningful, not trivially true. The leftover exchange file setup goes, because it tests how the sort handles stale exchange state, not the caller. I also drop the explicit kOkOnly style check. The expected message still goes through ui.Expect. Whether the box style is asserted anywhere else still needs a look.

The test should pin down the following. A single MAIN failure yields Failed. The data file is byte-identical to before. The progress window is not visible. RecordCount stays 3 and no component instance is left live. After scripted.Heal(), the same job still sorts normally. The test's comment and name should change to say that it covers a failing call, not every failing call, and that each call's failure is tested on the sort itself.